The updater now refuses a release whose archive records a code page other than the system's when any entry has a non-ASCII name, because those files would install under other names. The end-to-end tests cannot exercise this today. The fixture generator only builds archives that record no code page, so there is no release that carries one. I want a Russian release like the existing one that records code page 1251. Tests can then show that a Russian system installs it and that every other system refuses it.

The generator writes each native-language release through EmitNative. That function collects the native files plus WAIT.EXE, builds the archive bytes with BuildArchive, and passes them straight to Emit. There is no way to mark the archive as made for a particular code page, so every fixture has an unrecorded trailer. With an unrecorded trailer, the updater's new check returns early and never runs. The e2e tests now expect a "russian-recorded" release to exist: a LanguageRows entry for code page 1251, and a refusal test that runs on every other code page. I need to produce it.

I'll give EmitNative an optional recorded code page, defaulting to nullopt, so the existing calls stay as they are. When it is set, I build the archive bytes, take the trailer with kvtest::TrailerOf, and apply kv::RecordCodePage from the ZLB format header. That is the same function zlbtool uses, so the fixture records the code page the way real releases do. I then write the trailer back with kvtest::SetTrailer before emitting. Patching the trailer after BuildArchive seems cleaner than threading a code page through BuildArchive. It keeps the archive builder unchanged and touches only the fixture that needs it. The new headers are <optional> and the ZLB format header.

The new release reuses the Russian file name bytes, which are non-ASCII in 1251. That matters because the updater refuses only when some entry name or path is non-ASCII. An all-ASCII release recording 1251 would still install, so it would not exercise the refusal. WAIT.EXE stays ASCII, so the refusal depends entirely on the Russian name. The e2e tests then pin down both sides. On 1251 the file installs under its Cyrillic name. Elsewhere a stop-icon message names both code pages, and nothing is extracted into the update folder and no run log is written.